Every time the item database is opened, the whole validity check runs over the file, even when this program closed that same file cleanly moments earlier and nothing has touched it since. On large files this makes opening needlessly slow. Opening should skip the check only for a file that is exactly as this program last closed it. Any outside change, damage or leftover log since then must still be checked, and a damaged file must still be refused.

Right now `ItemDatabase::open` closes any open file and then always calls `isItemDatabase(path, &why)`, refusing the file with that reason on failure. The destructor is defaulted, so a database that is simply destroyed never goes through `close()`. I want a small stamp kept per file in the cache directory. `close()` records it after a run with an empty `lastError_` and forgets it otherwise. `open` then skips `isItemDatabase` only when the stamp matches the file as it is now. The stamp covers device, inode, size, the nanosecond mtime and ctime, and the first 100 header bytes, which hold SQLite's change counter and page count. Because of the inode and ctime, writing the file in place, setting its times back, or renaming a copy over it all break the match. A `-wal` file with content produces no stamp at all. I am not relying on mtime alone, because mtime can be reset.

`close()` has to return early when nothing is open, so it does not record or forget a stamp for an empty path. The destructor has to call `close()` so the stamp also gets written on destruction. I also want a `wasCheckedAtOpen()` accessor. The test should show that a clean reopen skips the check, and that each kind of change forces it: a damaged file in place, the same damage with its times restored, a damaged copy renamed over the file, a non-empty log beside it, and a removed stamp. The damaged cases must still be refused.